The self-extracting stub only runs on x86-64 Linux, because it makes its own system calls for that machine alone. It should also run on aarch64 Linux, with no C library, so archives work on ARM servers. It also needs to learn which processor features the kernel reports, such as CRC32 on aarch64.

Today the header that defines the stub's system-call interface says the stub runs on any x86-64 Linux kernel. The freestanding implementation hard-codes the syscall instruction, x86-64's struct stat and an rt_sigreturn trampoline. It also uses calls like SYS_open, which aarch64 lacks. I mean to split the machine-specific parts into a small file per machine and keep the shared file on the generic calls, such as openat with AT_FDCWD. Those exist on aarch64 from 3.7 and on x86-64 since 2.6.16. The header comment has to say this.

I also add hardware_capabilities(), returning AT_HWCAP from the auxiliary vector, or 0 when the kernel gave none. This lets shared code pick, say, a CRC32 path on aarch64 at run time. The hosted side can simply use getauxval. The freestanding side probably has to walk the auxiliary vector past the environment at process entry, and that still needs writing. Tests should check both stubs are static ELF executables for their machines and that they run in a chroot, the foreign one under qemu-user.